When the program is installed into a read-only system folder, it still looks for its bootstrap connection file only in "Data/ZEL" beside the executable. An installed copy then cannot start. It should also accept a system-wide bootstrap file. A file beside the program should still take precedence when present.

Right now defaultPath() just returns the application's directory plus "/Data/ZEL". A packaged install puts the executable in a folder the clerk cannot write, so the administrator has nowhere sensible to drop the bootstrap file. I want a fixed system location, "/etc/zel4/ZEL", used as a fallback. The beside-executable file must still win when it exists, so portable and development setups behave exactly as before. When neither file exists, I return the beside-executable path so the read error names the usual place rather than the system one.

I'm pulling the choice out into a small function that takes both paths. That lets tests drive it with temporary folders instead of the real application directory and /etc. The test should pin down three cases. With neither file present, the beside path is chosen. With only the system file present, it is chosen and reads back its login. Once a beside file is written, its login takes over.